Opening an archive reads every member's local header. For archives with many members, those reads are to go to the kernel together as one batch instead of one at a time. The tests never open an archive with enough members to reach that path, so nobody would notice if batched reading broke overlap detection or stopped a normal archive from reading back. The test that counts how far opening reads past the central directory would also come out wrong, because batched reads are not counted as the process's own reads.

Every archive in the layout tests is small. The overlapping cases use archives such as SmallAndLarge(3, ...), so the number of local-header reads never reaches the point where FileSource::ReadPieces sends them to the kernel as a batch. That path starts at kBatchedPieces (32) pieces, and below it the source reads each header itself. I want one overlapping case and one disjoint case built from 80 members, which is well past the threshold, with the members 8 KiB apart so that each header lands on its own page.

For the overlapping case I set one byte at localHeaders[57] + 28, which is the low byte of the extra-field length, to 8. That pushes member 57's data start back by 8 bytes, so its data probably runs into the header of member 58. The member sits in the middle of the archive, and its header is read in the same batch as its neighbours. Opening must still fail with the overlap error, whether the batch read that header or the fallback read it after the batch. The disjoint case uses the same spacing with a smaller size and must read back in full. Both cases have to pass on systems that do not offer batches at all, since the source then reads every piece on its own.

ReadsLittleBeyondTheDirectory counts the process's reads to show that opening reads little beyond the directory. Batched reads bypass that count, so with batching the test would pass without checking anything. I will run it with batching switched off, through a support helper, and assert that switching it off worked. That keeps the count meaning what the test claims. The header that declares ReadsOf is still needed for this.